Every placement the checker measures also traces the picture's rays to count the cells they reach. The options file's comment says that tracing takes as long as drawing the pictures. A user who doesn't need that count should be able to skip the tracing with a `--no-rays` option, so runs finish faster. The output should then leave the figure out rather than print a meaningless zero.

Right now the Checker constructor always builds a RayCells over the cells. Run always calls m_pRays->Trace to fill Measure::m_nReached. That makes ray tracing an unconditional cost on every placement. I'll give the constructor a `rays` parameter defaulting to true, so other callers keep today's behaviour. RayCells is built only when the parameter is set, and Run traces only when m_pRays exists. With rays off, m_nReached simply stays 0. I'm not adding a separate Checker or a flag inside Measure, because a null pointer already expresses "not counted". The header comment on m_nReached should say the field holds a count only when counting is on.

Other pieces need to change as well. Options gains m_bRays, true by default. ParseOptions accepts `--no-rays`, and the usage text lists it. CheckLevel passes the flag to the checker. PrintPlacement and PrintSummary drop the "the rays reach" text when the flag is off, so no zero is shown as if it were a measurement. A test should confirm that the default output is unchanged and that `--no-rays` omits the field from both the per-placement and the summary lines.